Today the desktop entry's icon is a single PNG copy of the 48-pixel dithered sprite. Small sizes turn to noise, and large sizes are only upscaled. The icon should be drawn fresh at each size of the hicolor icon theme, from 16 to 256 pixels. The earth and moon should stay smooth and easy to tell apart, with clean rims, even at 16 pixels.

The helpers I need are built for the sprite sheet. RampPick takes only an initializer_list and always dithers by BayerThreshold at a pixel. SphereAt samples at the centre of a whole pixel, in sixteenths. That rules out reusing them for an antialiased icon: I need to sample the sphere at arbitrary points in 4096ths of the side, and get undithered colours to average across a grid of samples.

So I add a SphereAtPoint function that takes a raw point. SphereAt becomes a wrapper that passes it x*16+8 and y*16+8, which keeps the sprite output the same. I add a RampPick overload that takes a span and a RampBlend that mixes linearly between neighbours. Both need spans, because EarthShade and MoonShade will return a ramp that lives in constexpr arrays. RampBlend has to clamp i+1 at n−1 so that v=4096 and one-colour ramps work. A test should check that the sprite canvases are unchanged and that RampBlend returns the exact endpoints at 0 and 4096.